When writing loose objects fails, the reported reason comes from libgit2's last error, but the message is used without checking that it exists. If libgit2 has an error with no message, building the failure text can misbehave. Every failure should carry libgit2's reason or a clear fallback.

In WriteLoose, each worker thread opens an odb with a loose backend and writes its share of objects. On failure it sets failure to git_error_last()->message whenever git_error_last() is non-null. It never checks that message itself is non-null, and building a std::string from a null pointer is undefined. Check, MoveBranch and ReadEveryObject already guard both the error and its message, so the same two-level test is copied in several places. WriteLoose is the one place that skips the inner check.

The other files add a shared LastReason(otherwise) helper, declared next to Check, which returns libgit2's message when there is one and otherwise the given text. I use it for both failures here, passing "cannot open the object folder" and "cannot write an object" as the fallbacks, rather than fixing the condition inline a fourth time. git_error_last is per thread, and LastReason runs on the worker thread that made the failing call, so the reason still belongs to that failure. A test should make the write fail, for example with an unusable object folder, and check that the failure text carries libgit2's reason. It should also check that the fallback text appears when libgit2 gives no message.